The upgrade runs service packs that drop tables and columns and move data between them, and today it takes no backup first. A rerun can repair an interrupted upgrade. It cannot bring back data that a pack removed or that an engine fault broke along the way. Before the first change, while other workstations are held out, the install should make a backup of every database the packs may change. If it cannot, it should refuse to go on. A failed install should tell the administrator where those backups are. The status report should show the newest backup of each database, or that there is none. It should be possible to skip the backup with --no-backup.

Today RunSteps first takes the hold on the databases through HoldDatabases. That returns kExitInUse if another workstation is attached. RunSteps then goes straight into WalkChain, which applies the due packs. If WalkChain fails, we return kExitFailed and leave whatever half-state the packs left. InstallSequence catches unexpected errors, logs them, calls ReportUnexpectedError, and returns kExitFailed. At no point does anything copy the databases. The status report lists the due packs and who is attached, and says nothing about backups.

The right moment for a backup is after the hold and before WalkChain. At that point nobody else can write, and nothing has changed yet. I'll add BackUpBeforeChanges and call it between the two. It returns kExitDone to continue, or a failure status. The actual work lives in the new migration/database_backup module: BackUpDatabases takes PackDatabases() and a BackupProgress. It reports a refusal string, for example a room shortage, or the list of files it made. On refusal I show the message, write FailureLines, and return kExitFailed. An install with no backup is exactly what this task exists to prevent, so refusing is the only sensible reaction. Progress matters because a backup can take a long time. The starting callback puts the database's file name in the label. Both callbacks call environment().ProcessMessages() so the window stays responsive. The header says waiting fires at least once a second while the engine works.

Skipping has two cases. The first is --no-backup, through vtSetting().Profile.NoBackup. The second is when PacksDue(CurrentLevel()) is empty. A second workstation of a networked installation changes nothing, so a backup there only costs time and disk.

The administrator needs the backup paths when a rerun cannot mend a failure. I keep them in RunBackups() for the length of the run and clear it in InstallSequence just before RunSteps, so a previous run's list never shows up. NameBackups prints the list to memo 3 in two places. One is when WalkChain fails. The other is in the catch-all, after ReportUnexpectedError. That call goes inside its own try, because the view itself may be what broke, and the error message has already been shown. A successful install prints nothing extra, so its output stays as it is. NameBackups does nothing when the list is empty, which covers the skipped cases.

In StatusReport I add one line per database that exists, checked with DatabaseIsThere. The line shows BackupsOf(database).front(), the newest, or "нет" when there is none. Most of the tests belong to the backup module: name parsing, placement beside the database versus in the server backup folder, room shortages, and a backup taken by a local server's service manager that gbak can restore. For this file, a test should check three things. A refusal stops the install before any pack runs. The backup paths appear only on failure. No backup is made when no pack is due or when NoBackup is set.